The pass in forEachAccount that walks every row of BHPH_Payments and hands each account its payments is slow on large books. It reads every column of every row through separate column calls on the prepared statement, and each call pays locking overhead, so a full scan costs one locked call per cell. The scan should get each row's values in one go while the row is being stepped. It must return exactly the same payment rows, deal numbers and end-of-account detection as it does today.

Today forEachAccount prepares "Select rowid, [Deal#], " plus rowreader::kPaymentColumns from BHPH_Payments. For each step it calls sqlite3_column_int for the deal, rowreader::ReadPayment(pay, 2) for the payment fields, and sqlite3_column_int64 for the rowid, which it compares against the account's lastRow to decide when that account is finished. Every one of those is a column accessor on the statement. Across a full table that is a dozen or so locked calls per row, and this loop runs over every payment in the database.

The project has a cells helper in platform/db/cells.h. It wraps the selected columns in an lm_cells(?, ...) SQL function, and a bound lm::CellReader callback receives the raw sqlite3_value array while the step evaluates the row. I'll capture rowid, deal and the decoded PaymentRow into a local struct from inside that callback. After pay.next() the loop reads those fields instead of asking the statement. For this I need a ReadPayment overload that takes sqlite3_value* const* cells, with cells + 2 for the payment columns. I'll make the statement-based ReadPayment gather its ten column values and delegate to it, so both paths decode identically. I'd rather keep the existing loop shape than rewrite the account-grouping logic.

Two things need care. The captured values are only valid inside the callback, so the callback must convert them to the row, deal and rowid right away and not keep the pointers. The struct must also outlive the statement's use. The test should confirm that each account gets the same payments in the same order as before. It should also confirm that finish still fires exactly when rowid reaches lastRow, including for deals that are not pending and rows with NULL dates or amounts.